When a file called "Sin Titulo 1" is open and the first document is closed, the first document comes back with that same title. Two tabs then share one caption and cannot be told apart. Close All may close the wrong document or loop without end. Out-of-range document or control numbers fail hard when they should be refused with a warning.

Right now CerrarArchivo always resets record 1 to the fixed title "Sin Titulo 1". It finds the tab with tabOf(a) and only works on whatever document GetIndice reports. CerrarTodos selects the last tab and calls CerrarArchivo. If two tabs share a caption, the lookup can land on the first document with that title, and the loop may never remove the last tab. existingCode and txtCode use m_editors.at(n - 1), so a bad n fails hard. I will move the closing work into cerrar(a), which takes a record number. I will add registroDePestana to map a tab to its record through the tab's data key, with findTitle only as a fallback. tituloPrimeroLibre will give record 1 a title that no other open document has.

CerrarTodos should close each tab's own record. It should stop if a round removes no tab, so it can never loop for ever. Numbers outside 1..50 should come back as null or false and log under a documents logging category. DocumentSet::operator[] gets the same check. Tests should cover three things. First, opening a file named "Sin Titulo 1" and closing record 1 must leave two different captions, with the explorer node matching. Second, Close All must end even after titles are forced to be equal. Third, bad numbers must be refused with a warning.